The music code names its constants in two styles at once. The beat clock's values already use lower snake case with a k_ prefix (k_bpm, k_end_beat), while the song header, the composer's chord and pattern tables, the default seed and the asset tests still use camel case (kSampleRate, kAm9, kDefaultSeed, kAssets). The header also carries two aliases, kBpm and kEndBeat, that only repeat the beat clock's values under a second name. I want one naming style for constants across these files and no duplicate names for the same value, so readers don't have to wonder whether the two refer to different things.

Today the song header defines kSampleRate, kBeatOffset, kTrackSeconds and kPartCount in camel case. Next to them, kBpm and kEndBeat are aliases of the beat clock's k_bpm and k_end_beat. beat_to_sample and sample_to_beat compute through the kBpm alias, and Song::seconds defaults to kTrackSeconds. The style the beat clock already uses is k_ plus snake case, so I am converging on that rather than renaming the clock. I rename the header's own constants to k_sample_rate, k_beat_offset, k_track_seconds and k_part_count. I apply the same scheme to the chord tables, acid patterns, melody tables, default seed and the test asset path.

For the two aliases, keeping renamed copies would leave two names per value. So I delete them and have the conversion functions read k_bpm from the beat clock directly. The comment that introduced kBpm goes away, so I reword the beat_to_sample comment to say the tempo is the beat clock's k_bpm. kEndBeat is used nowhere else in the header. The comment above k_track_seconds already names k_end_beat, so it still reads correctly. Other users of kEndBeat or kBpm elsewhere in the project probably exist and still need a look. They should switch to k_end_beat and k_bpm.

This is a pure rename, so behaviour must not move. The arithmetic in the two conversion functions stays the same, and MixState::gain keeps its size through k_part_count. Any remaining use of the old names will fail to compile, which makes the build itself the first check. The existing tests, including the asset ones that now use k_assets, should pass unchanged. A test worth having pins beat_to_sample and sample_to_beat as inverses to within a sample, and checks a known beat's sample index, so the tempo source can't silently change.